In the test helper that opens a page and then a bottom sheet through a named opener button, the button is looked up only once right after load. A button created or shown slightly later makes the helper fail. When it fails, the null return gives no hint of which step broke. The helper should wait for the opener to appear and say why it gave up.

Today the helper waits for the AsyncValueView to leave Loading, sleeps 50 ms, then does a single findChild for place.opener. If the button does not exist yet, or exists but is still hidden, the lookup returns null or a hidden widget, and a null result makes the helper return nullptr. A hidden button passes the null check, and the click may then do nothing, so the failure shows up later as a sheet that never opens. Every failure path returns the same nullptr, so the calling test cannot tell a page that did not load from a missing opener or a sheet that did not open.

I will wrap the lookup in QTest::qWaitFor and require both a non-null opener and isVisible(), so late creation and late showing are tolerated. This is better than a longer fixed qWait, which is slow when things are fast and still flaky when they are slow. The check that no previous BottomSheet remains stays in place. Each nullptr return gets its own qWarning, and the missing-opener one names place.opener. A test should confirm that an opener revealed after load is still found and clicked.